The UTF-8 path decoder, like the rest of the codebase, uses the unqualified integer names size_t and uint32_t. They only compile where some header happens to put them in the global namespace. We want every fixed-width and size type spelled with std:: so the code builds portably on any conforming standard library.

pathFromUtf8 walks the input one UTF-8 sequence at a time. It keeps n, i, len and the loop counter k as plain size_t, and cp and minCp as plain uint32_t. The <cstdint> and <cstddef> headers only promise the std:: forms. The global aliases work today because some header probably brings them in as well, and that can stop on another toolchain or after an include changes. The same cleanup is going through the other sources: the CP1252 decoder, the compound-file reader and the cell geometry parser. So I qualify every use here the same way rather than adding using-declarations, which would hide the inconsistency.

This is spelling only. The types are identical, so the decode logic, the bounds check against n - i and the continuation-byte test stay as they are. I should still check that this file includes <cstdint> and <cstddef> directly instead of counting on them arriving through other headers. The existing decoding tests passing unchanged is enough. A build with a strict standard library would confirm the portability.